The SR176 and SRIX4K pages each carry their own copy of the same three block operations: reading every block into its field, writing the chosen block, and writing the lock register after the operator confirms. The copies differ only in which reader function they call, so every fix or wording change has to be made twice and can drift. I want both pages to share one implementation of these operations. Behaviour should stay as it is today: the same checks, the same order of steps, and the same messages to the operator.

Today `CSr176Page::readCard` checks that the port is open and empties the block fields through `clearBlockFields`. It then reads blocks 0 up to `BlockCount`, labelling each read with `Message(57, block)`. It stops at the first failed read, or at the first read whose length is not `BlockBytes`, and the blocks read before that one stay filled. When every block is read it reports `Message(13)`. `writeBlock` takes the block from `BlockList`, and it writes nothing if there is no selection or if the field's bytes are not `BlockBytes` long; on success it reports `Message(15)`. `lock` requires exactly one byte and an Ok to the `Message(58)` prompt, then reports `Message(59)`. `CSrix4kPage` is the same line for line. The only differences are `rf_srix4k_*` in place of `rf_sr176_*`, and `rf_srix4k_writelockreg` in place of `rf_sr176_protectblock`.

I'll write a shared header holding three function templates. Each takes the reader function as a template argument, plus a `CCardPage&` and a small struct of control ids. Each page gets a `blockControls()` that fills that struct from its own constants, and its three slots become one-line calls. I considered an intermediate base class with virtual reader hooks, but that means more plumbing for pages that differ only in one function and a few ids. Templating on the function also keeps the existing `callReportedAs<...>` and `call<...>` pattern unchanged. The page headers only need to forward-declare the struct.

Some details need checking. The template empties the fields itself, one `hexEdit(...)->clear()` per block, so I have to confirm that `clearBlockFields` did nothing more than that. The read buffer becomes a fixed 1024 bytes, so that size needs comparing against `AnswerBufferSize`. `hexEdit` and `selectedItemData` must be reachable from a free function, so their access in `CCardPage` needs a look. Tests should pin down four things for both pages: a read stops at the first bad block and keeps the earlier ones, a write does nothing with no selection or the wrong length, a lock does nothing on Cancel or a length other than one byte, and the message numbers stay the same.